When the mask is written to /dev/stdout and standard output is redirected to a regular file, the tool replaces that file with a new one. The shell keeps writing to the old file, which nobody can see any more. Paths that lead through /proc should be written directly, not replaced.

Today `replaceable_target` checks that `path` is a regular file, resolves it with `resolve_path`, and returns it for replacement. /dev/stdout resolves through /proc to the redirected file, so that file gets swapped out from under the process. To notice the detour, I have to walk the chain of links myself. For each step I resolve the parent directory and stop if it is /proc or lies under it. Otherwise I read the link, and relative targets are joined to the resolved directory. I stop after 40 links, which is the system's own limit on a chain. A failure I can't interpret counts as going through /proc, since the direct write is the safe fallback.

The walk needs a readlink wrapper in the base library, which does not have one yet. It should return the target exactly as written in the link. It should also report EINVAL for a path that is no link, because that is how I detect the end of the chain. The wrapper starts with a 256-byte buffer. readlink does not signal truncation, so whenever the result fills the buffer completely I double the buffer and call it again.

The test should pin down several cases: a short target, a target longer than 300 characters (past the first buffer), EINVAL for a regular file, and a missing path reported as missing.